The operator functions (login, password change, operator settings) do all their reading and writing through the one global data module and its shared query. Nothing can use them against any ledger other than that global, so they cannot be tested against a scratch ledger. Any window that calls them depends on hidden global state. Two login rules also live in the login window: the password check that ignores the case of A-Z, and which permissions an operator holds. I want every operator operation to work on a ledger connection handed to it, and those two rules to sit with the operators, behaving exactly as today.

Today every function in the Operators namespace reaches DM1->ADOall, the one AdoQuery shared by the whole program. byNumber and firstText open it, read a field by column name, then close it. writeGrants and removeGrants run execSql on it. listOthers fills a QSqlQueryModel from the global connection. The login dialog reads DM1 for the ledger's name and keeps a static LoginState that also feeds the audit trail its operator. It compares passwords with Values::equalsIgnoringAsciiCase and uses a permissionNames list of its own. Because all of this hides behind one global, a read nested inside another read would clobber the shared query, and no test can point these functions at a ledger of its own.

So every declaration gains a LedgerConnection & as its first parameter, and each body makes its own LedgerStatement on it. That avoids swapping one global query for another. Reads go by column position instead of by name, so firstText no longer needs its column argument. writeGrants can prepare the insert once and bind it for each grant. listOthers takes the rows model that belongs to the new connection layer instead of a raw QSqlQueryModel. I am also moving the login's two rules into this header. The password comparison keeps ignoring only the case of A-Z, as it always did. The permission check is that "0001" holds every permission and any other operator needs one 权限清单 row with his number and that name. holdsGrant keeps its stricter meaning for the grant boxes, where even the administrator needs a row.

The edge cases have to stay as they are. byNumber gives empty texts when no row matches. An empty 权限清单 makes max(xuhao) come back empty, which highestGrantRow turns into 0. change and changePassword return false when the number is gone.

Every caller has to pass the connection: the login dialog, which now receives it in its constructor, plus the settings and password windows. The login stores a Session on the connection in place of loginState(). Whatever gave the audit trail its operator name probably needs to read that session now, and I still need to check that. Tests should pin down:
- a missing number reading as empty, and holdsGrant staying false for the administrator when he has no row;
- passwordMatches ignoring only ASCII case;
- hasPermission being true for "0001" with no rows;
- add clearing stale grant rows, and change returning false for a missing operator.